When `--verify` runs on a game whose saved-games folder cannot take new files, the host blames the game files. It says "N files of g could not be verified" even when every order file and the world file check out, because it only failed to write the reports. A report that could not be written for a corrupted file is not counted at all. Users need to tell a damaged game apart from a folder they cannot write to. Each file should be verified on its own merits, and unwritten reports should be counted and announced separately. The exit status should still be failure.

Today `verifygamefiles` returns a single `int32_t`. For an order file that checks out, it sets `bad = !writereport(report, text)`. For the world file it does `failed += !writereport(...)`. So a sound file whose report cannot be written is counted as a file that did not verify. In the corrupted and "something is rotten" branches the result of `writereport` is thrown away, so those write failures are not counted anywhere. `verifymode` then prints one message, "%d files of %s could not be verified", which misdescribes a read-only folder as damaged files.

I'll make the function return two counts, `failed` and `unwritten`. I'll route every report write through one small helper, so each branch counts a write failure the same way. Whether a file is good no longer depends on the write. Splitting the counts is better than keeping one number with a new message, because a game can have damaged files and an unwritable folder at once, and both deserve their own line. `verifymode` prints each message only when its count is above zero, and returns 1 if either count is. A folder you cannot write to is still a failed verify run. The header comment and the declaration need updating. The existing unit test that expected 4 from `verifygamefiles("v1")` now has to expect 3 failed and 1 unwritten, where the unwritten one is the `.chk` path that is a directory.

For the end-to-end test, the `run` helper currently forces the save folder to 0755 and the game folder to 0777 before every run. I'll make those two modes members so a test can set 0555 and run the host as a plain user. The test must restore the modes afterwards so cleanup works. It should check exit status 1 and a "Could not write the report" line for both nations' `.chk` and for `ftherlnd.chk`. It should also check that none of those files exist, that "3 reports of g could not be written" appears, and that "could not be verified" does not.